Zero-padding whole numbers to a fixed width is done by hand in more than one place. Examples are exponent digits, dates, times, file names and APRS fields. The program should have one shared, locale-independent way to pad a whole number with leading zeros, so every caller formats it identically.

Today exponentText in the numbers module builds the exponent with std::to_string on the absolute value and inserts a single "0" when the result is shorter than two characters. That padding is written out inline. The header comment says the module must not depend on the C library's locale, and to_string of an integer is fine for that. Other places that format dates, times, file names and APRS fields probably hand-roll the same padding, each slightly differently.

I'll add zeroPadded(value, width) to the numbers namespace and declare it in the header, which needs cstddef for std::size_t. It pads to the requested width and counts a negative value as 0 rather than emitting a minus sign. Values already at or past the width come back unchanged. exponentText then becomes a one-liner that passes the absolute exponent with width 2. The other formatting sites still need a look so they can switch to it. Tests should pin down these cases: 5 at width 2 gives "05", 2026 at width 4 gives "2026", a longer value is not truncated, a negative value gives zeros, and an exponent like -3 still yields "E-03".